The board hardware tests spend many lines on one check each: a write followed by a separate read-back expectation, a status assertion followed by a value check, and a run of near-identical "this call must fail" expectations, one per bad argument. The PCI configuration, L2/PLL register and stuck DRAM bit tests are longer and harder to scan than what they verify. I want these tests tightened so each fact is one expectation with a clear message. Every condition now covered must stay covered. The shared I2C test rig is being consolidated in the same way.

Today the PCI configuration test writes the address register and then compares it in a second statement. It asserts that `sysBusRead8` returns 0 before checking the byte. It checks `vx::OK` and then `v` for the BAR read, and it has four separate `vx::ERROR` expectations for a bad device, a misaligned offset, a bus of 256 and function 8. The L2/PLL test checks two rejected accesses in two statements and reads a byte through a `reinterpret_cast` of a `uint32_t`. The stuck-bit test has three `EXPECT_FALSE` lines for rejected arguments and reads two bytes into one variable in turn.

None of this is wrong, only long. My plan is to keep every condition and fold each pair into one expectation. Where a side effect must come first, I use a parenthesised comma expression inside the macro argument, such as writing then `rd`, or reading into a variable and then yielding it. The comma operator sequences left to right, so the write or read always happens before the value is compared. The extra parentheses stop the macro from splitting on the comma. I prefer this to helper functions because each use is different, and a helper would hide the order of bus operations that the tests are about.

For the negative checks I combine results. For `setStuckBit` I use `||` under one `EXPECT_FALSE`, with a message naming all three cases. Short-circuiting does not matter: if any call wrongly returns true, the expectation fails anyway. For the `vx` calls I use bitwise `&` against `vx::ERROR`. This works only if `ERROR` is all ones, which it probably is (-1), so I need to confirm that. Then any call returning `OK` (0) clears the result and the check fails, and `&` evaluates both operands. The same reasoning applies to `EXPECT_NE(sysBusRead8(...) & sysBusRead32(...), 0)`. That depends on failure codes sharing a set bit. If the bus returns distinct nonzero codes, the `&` could become zero and fail falsely, so I need to check what the bus read functions return on error.

Some status checks disappear, and I need to make sure nothing is lost. For the byte read at `kCfgData + 1`, `b` starts at 0, so a failed read leaves 0 and still fails the 0x14 check. For `pciConfigInLong` I drop the `OK` check and keep only `v == 0x80000000u`. That is sound only if `v` cannot already hold that value from earlier in the test. It probably holds something else, given the power-on expectation just before, but I should check. In the L2 test I declare a real `uint8_t b` for the byte read instead of writing into part of `v`, which is clearer.

For the stuck bit I read bytes 0x102 and 0x103 into a two-element array and compare `b[0] << 8 | b[1]` with 0xFDFF. Shift binds tighter than `|`, and both bytes are promoted to `int`, so the expected value is exact. The message becomes "one byte only". The last check, writing 0 to 0x200 after `clearStuckBit` and reading 0, becomes one comma expression.

The companion I2C test file is being reorganised at the same time into one `Wires` rig holding the EEPROM and the clock, but this file needs nothing from it. After the change, the tests should still pin down the same facts. The address reads back, the ID is in PCI byte order, bad arguments give `ERROR`, an 8-bit register access and a 32-bit read at 0xF0020004 fail, bad stuck-bit arguments are rejected, a stuck bit affects one byte and survives power-on, and clearing it restores normal writes. I will also break each rule once to confirm that each combined expectation still fails.